The AVX2 copy of the wide resampling kernels only knows one thing: how to produce a line straight from its source rows, plus the three per-chunk phases. The shared kernel template now supports a second path, where a vertical line is kept as doubles and several kept lines are blended afterwards. The AVX2 file provides none of that, so this path cannot run with AVX2. The AVX2 kernels also reach callers as separate loose entry points. I want AVX2 to offer the same full set as the other instruction sets, under one name and with its label, and to offer an empty set when AVX2 is not compiled in.

Today the AVX2 file defines AvxLanes, whose StorePixels loads alpha, blue, green and red sums from double arrays, divides by the rounded alpha and packs the pixels. Outside the unnamed namespace it exports ProduceWideLineAvx and WidePhasesAvx, which return GatherTaps, AccumulateTaps and StoreLine. The fallback build, used when AVX2 is unavailable, defines empty stubs and null phases.

The shared template has moved on. Its lanes contract now asks for Store, Gather and StoreSums in place of StorePixels. LaneSums gains a Tap overload that reads channels already held as doubles from a kept line. The template probably also defines KeepLine, ProduceKeptLine and AccumulateKeptLines, since each instruction set is expected to instantiate them. AvxLanes has to follow the contract. StorePixels becomes StoreSums and takes the four sums as D registers. Whatever calls it then handles loading and storing, and the sums can come from either path without a pass through memory. The arithmetic stays the same: alpha clamped to 1..255 for the reciprocal, conversion rounding, saturating packs. That way the AVX2 output stays equal to the plain walk and to the SSE2 lanes.

I could add more loose exports, such as a KeepLineAvx and a ProduceKeptLineAvx, and a longer phases struct. But that multiplies declarations that every instruction set and every stub must mirror exactly. A single const WideKernels value per set is simpler. It holds the produce function, the keep and produce-kept functions, the four phases, and a label, here "AVX2x4". Callers pick one object and can print its name. Because of that, ProduceWideLineAvx and the template instantiations can all move inside the unnamed namespace, and only kWideAvx is visible. That also fits the header note that each set's copy must stay in its own file, never merged by the linker. When AVX2 is not compiled in, kWideAvx has every pointer null and still carries the label, so a caller that checks for null pointers treats it as unavailable.

Other code has to change as well. The header that declares WideKernels, and its extern kWideAvx, still needs a look. So do the SSE2 and scalar counterparts, which need the same shape, and the dispatch code that used to call WidePhasesAvx and ProduceWideLineAvx. Any benchmark or test that named those functions must be moved to the table.

A test should check three things. First, that kWideAvx produces bit-identical pixels to the scalar kernels on both the direct path and the kept-line path, including ragged column counts that are not a multiple of four and alpha values of 0 or below, which must give 0. Second, that the fallback table is entirely null and still labelled. Third, that blending kept lines with AccumulateKeptLines gives the same result as producing each line directly.